The predict and area subcommands of vantor-cli only know about an external voacapl program. Now that a built-in prediction engine can answer when voacapl is missing, a user needs to be able to choose between automatic selection, the built-in engine, and voacapl from the command line. The usage text must show that choice as `--engine auto|builtin|voacapl`. The JSON output should also say which engine produced the results, so scripts can tell the two apart.

Right now Run finishes the session and prints PointJson or AreaJson. Each is built from engine.Status() and the results, so the output carries a status code and nothing else about where the numbers came from. With a built-in engine standing in, that is not enough. The same run can come from voacapl or from the built-in code depending on what is installed and what the user picked. I'll put the status, engine.StatusText() and engine.EngineName() into one TJsonHead and pass it to both serialisers. That is better than adding more separate parameters to each one. Both point and area output then share one header shape, and a later field means one struct change instead of two signatures. PointJson and AreaJson have to be updated to take the head and write its fields. Their existing tests probably need adjusting.

The usage strings for area and predict gain `--engine auto|builtin|voacapl` ahead of `--voacap`, matching the chart subcommand. The option still needs to be parsed and mapped onto the engine choice in the voacap settings. An unknown value should go through Usage with an error. Tests should check that `--engine builtin` runs with no external program, that the JSON names the engine, and that a bad value is rejected. Image writing still depends only on the status being vsReady and on WantsImage(args), so that path stays as it is.